In headless mode, input can only be injected through the input queue, by tests or kestrune-ctl, so a scripted headless run cannot drive itself. I want a KESTRUNE_SCRIPT input script to be played during headless runs. That would allow unattended, reproducible sessions without an external controller.

The headless backend's create fills in only waitEvents and messageBox on BackendOps. Input reaches the screen solely through the input queue. Nothing ever feeds scripted events on its own, so a KESTRUNE_SCRIPT input script would never be read in this backend. The fix is to set ops.pumpEvents to a shared playInputScript from platform/InputScript.h. The player then runs from the normal event pump and not from a separate thread or a special case inside waitEvents. This keeps it in the same place where a windowed backend would pull its events, and other backends can probably reuse it. The header comment also needs updating to list the script as an input source.

One thing still needs a look: playInputScript probably has to do nothing when KESTRUNE_SCRIPT is unset. It also has to match whatever signature pumpEvents expects. waitEvents polls, so script playback must not get stuck behind a blocking wait. A test should run headless with a small script and check that its events reach the input queue in order. A second test should run with no script set and check that behaviour is unchanged.